The dedicated SNMP forms each build their list views, edits, combos, tab pages, buttons and memo through a heap of widget-factory helpers on the form base class. This bloats that class and mixes UI construction with form logic. Widget building should live apart, with form behaviour unchanged. The VLAN static form's row handling should also stop depending on hard-coded positions of the Status combo entries.

Today the VLAN static form calls NewListView, NewEdit, NewCombo, AddGridPage, AddButton, AddRowCounter and NewMemo, all inherited from TDedicatedForm. It wires the list's itemSelectionChanged signal to a parameterless LV_dot1qVlanStaticEntryClick that has to fetch the selected row itself. WriteRow takes an int status, paired with constants StatusCreateAndGo = 1 and StatusDestroy = 2. These are positions in the Status combo, so reordering its entries would silently write the wrong row status. I want a small builder object the form creates on itself that hands out the same widgets. The base class then keeps only grids, ClearGrids and the Guarded overloads. It is not enough to trim the base class and duplicate the helpers in each form, because that would spread the same code everywhere.

Row clicks should receive the selected QTreeWidgetItem directly, with nullptr when nothing is selected. The same signature change applies to the VLAN current form. WriteRow should take the status label as a QString. Headers now need forward declarations of QTreeWidget, QTreeWidgetItem and QPlainTextEdit, since the base header probably no longer pulls them in. The VLAN port form's AddMemoLine likely gives way to Guarded with a memo. Tests should cover three things: clearing the selection passes nullptr and disables Set and Delete, the create and destroy paths write the right status label, and error text still reaches Memo1.